The evaluate command handles a failure to write standard output on its own. It reports it as status 3, the same status used when a temporary file cannot be written. Other commands ignore such failures altogether. A full disk or a closed output pipe should get a distinct exit status that is the same across every command. The help text should document that status, so scripts can tell output loss apart from file errors.

Right now RunEvaluateCommand ends by checking fflush(out) and ferror(out) itself. On failure it prints its own message to err and returns kCliWriteFailed, and its help text lists status 3 for both the temporary file and standard output. Other commands are inconsistent: the sweep's PrintRow and the main run summaries call fputs and fflush and ignore the result. The fix should be shared. Standard output gets a single reporting point, with status 7, once the run finishes. main will call FinishStandardOutput on whatever status the run produced, and writes go through WriteOut and FlushOut from the new standard_output header.

In this file I drop the local check, call FlushOut(out), and return 6 or kCliOk as before. The failure surfaces at exit instead. Status 3 then covers only the temporary file, and I add line 7 to the help. One edge case is a run that is stopped and also has failed output. Which status wins then is decided in FinishStandardOutput, and that still needs a look. A test should close or fill stdout during evaluate and expect exit 7 with one message on stderr, not a duplicate. A separate check should confirm that status 3 still comes from a temp-file failure.